Several parts of the window still have no wording in the text table, so they cannot be shown in English, Simplified Chinese and Traditional Chinese. These include the page buttons' tooltips, the home caption, the title-bar buttons, the macro memory notices, the custom key dialog's hints, the user light prompts and the accessible names of symbol-only controls. The "macros too large" notice also does not tell users what their macro keys do in the meantime. Every one of these strings should read correctly in all three languages so the interface stays consistent and usable.

The table is a list of rows, each giving an id followed by the English, Simplified Chinese and Traditional Chinese forms of one string. A static_assert checks that the ids rise in order and stay between kOwnMin and kOwnMax. Today the ids go 930 and 931 for the macro image notice, then the user light rows from 950, and end at 1012 with the settings-store errors. Nothing exists yet for the layer label, the key-capture placeholder, the modifier note, the home caption or the other texts the pages are about to show. The tests elsewhere already expect exact wording such as "Top layer: A", "Press a key combination", "Only Left Shift is kept: a key carries one modifier." and "Click the keyboard to configure it". They also expect the no-keyboard caption to mention udev.

I am adding the new strings to this table instead of scattering literals through the widgets. The table is the one place where all three languages sit side by side, and the ascending check catches an id placed out of order. I group the new rows by area, and each group starts on a round id: 1050 for profile import, 1100 for macro memory, 1200 for the upload indicator, 1300 for page buttons and the title bar, 1500 for the key and macro page hints, 1530 for the user light page, 1550 for accessible names and 1700 for autostart. That leaves room to grow each area without renumbering. All of these ids sit above 1012, so the order holds. I still need to check that 1700 does not exceed kOwnMax. If it does, the static_assert fails and I have to raise the bound.

Row 931 needs more than a new neighbour. The keys page now shows and sends a macro only once the keyboard holds it. The test sends the macro image before binding a key to a macro, for exactly that reason. So when the image is too large, a key bound to a macro the keyboard does not hold as stored plays its own function until the macros fit. The notice should say so in all three languages, or users will not know why the key behaves differently.

The placeholders need care. Rows 1100, 1106, 1500, 1501, 1503, 1536 and 1700 carry %1 and sometimes up to %4. Every language has to use the same set of markers, even where the word order moves. In 1100, for example, both Chinese forms put "已用" in front while keeping %1 through %4. "Close" appears twice on purpose: 1310 is the title-bar tooltip and 1557 is an accessible name. Keeping them separate lets either one change without touching the other. 1534 "Cancel" and 1309 "Minimize" read the same in both Chinese forms, and that is fine. Long strings are split across adjacent literals to fit the line width. I have to make sure no split drops a character or a space, particularly before "Korvex" in 1700.

Outside this file, the widgets have to fetch these ids wherever they used fixed text or showed nothing. That covers the custom key dialog's layer label and capture note, the home caption and the accessible names. The macro page also needs its memory-full messages.

The tests pin the visible outcome. The dialog shows the right layer label for the top and Fn layers, and the capture field's placeholder reads as expected. The note about a dropped modifier appears only once a second modifier is pressed. The home caption matches the attached and detached states, and on detach it mentions udev. The compile-time order check covers the ids. A check that the placeholder counts match across the three columns would also be worth having.